Storing a file whose content is already in the store still writes a full new copy and swaps it in over the stored object, syncing the folder each time. On a share, re-snapshotting mostly unchanged data pays for writing everything again. When the stored copy is intact, it should simply be kept and marked as just used; only a damaged or wrong-sized copy should be replaced. Separately, snapshots need a way to get a file's hash and size without storing anything, with the same refusal of non-regular files and of files changed mid-read.

Today storeFile opens the source with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and streams it into a temporary while hashing. It then compares the size read and the file's size and mtime before and after, and always calls install, which puts the temporary in place of any existing object and syncs the parent directory. Only if install throws does it fall back to reuseExisting, which accepts an existing object of the right size. The comment explains why: storing the same bytes again repairs an object damaged on the share. The price is that every repeat store is a full write and a replace, even when nothing is wrong.

I want to keep the repair property without the rewrite. So after hashing, I check the stored object in full: open it as a regular file, require its size to equal the size just read, hash it, and compare to the new hash. If it matches and refresh succeeds, I return early and let the temporary go without flushing it. Anything else, whether missing, a different size, a mismatch, a read error, or a failed refresh, falls through to the existing install path, so a damaged copy is still replaced. Checking size alone, as reuseExisting does, would not do here, since it would keep a corrupted object forever. I still keep reuseExisting as the fallback for shares that refuse to replace a file in use. It and the new check become public, since the snapshot code probably wants them.

When reading the stored object, I ask for at most one byte past the expected size. That is enough to notice a file that grew after the fstat without reading a huge file to the end. If the total goes over size, I stop and report no match. StorageError from opening or reading means no match, never a failure. The check reuses ioBuffer, which is fine because the source has been read completely by then. I still need to confirm that dropping the Temporary unlinks the file, so nothing is left behind.

For the hash-only need, I pull the shared steps out into an anonymous namespace. openSource does the open, fstat, regular-file check and fadvise. readAndHash is a template that takes a consumer for each chunk, runs the before/after consistency check, and returns Stored. storeFile passes a consumer that writes to the temporary; the new const hashFile passes one that does nothing. That way both paths refuse symlinks and FIFOs and detect concurrent writes in exactly the same way, rather than keeping two read loops that could drift apart.

The header comments need to describe the new behaviour. It should also say that storeBytes checks the stored copy in full and then touches it; I should verify that its implementation really does that. The snapshot options move to building on a base root tree and hashing same-size files before writing anything, and hashFile is meant for that. The callers there are other work.

Tests should cover the following. Storing the same file twice leaves the first object's inode untouched but refreshes its time. A stored object that is overwritten with different bytes of the same size, or made longer, gets replaced by the next store. A stored path that is a symlink or not a regular file is replaced rather than reused. hashFile returns the same hash and size as storeFile, leaves the store empty, refuses a symlink, and throws when the file changes while being read.